One test-case entry in the CallTrees FastPassEqualsTheLiteralOneOnNamesakes table, the "calls by key" case, runs past the line length the rest of the table keeps to. It should be wrapped to match the neighbouring entries, without changing what the test checks.

The cases table in FastPassEqualsTheLiteralOneOnNamesakes holds entries of a name, a source string and an expected count. The "calls by key" entry keeps all three on one line, so it runs longer than its neighbours. The entry two above it already puts its count on its own line. I want the same layout here, most likely to match what the formatter produces for that column width. Using formatter-style wrapping is better than splitting the string literal into adjacent pieces, because the source text stays readable as a single literal.

This is only whitespace. The name, the source text with its M2.P2, M1.P1 and Call M3.P1 calls, and the expected value of 3 must stay exactly the same, so the loop over cases behaves as before. No new test is needed. The existing case should still pass unchanged, which confirms nothing in the data shifted.